The forms build their on-screen text from a Verdana font that names several families, including ones the system may lack. Every new size and weight then makes Qt look up substitutes in the font configuration, which slows building the forms and their labels and buttons. On-screen text should use one family that is actually installed. Saved documents should keep the font they use today.

Today ManualBoard sets its form font, the instruction strip Label4 and the txtDisp panel from verdanaFont at 8.25, 10 bold and 9 bold. The other forms, the about box, the wait panel and the command buttons do the same. verdanaFont builds a font whose families list names Verdana and fallbacks. When a listed family is missing, or the list has more than one entry, Qt asks the font configuration which family stands in, once per new size and weight. Named alone, a family costs no query. I don't want to change verdanaFont itself, because documents carry its families with them and the export should keep that list.

So I'm adding a helper next to setFormColours, formFont(pointSize, bold). It starts from verdanaFont, then keeps only the first of its families that QFontDatabase::families() reports as installed, matched case-insensitively. If none is installed, the font is returned unchanged, which is the same as today. In this file it means swapping three calls, and the other screens and helpers need the same swap. A test should check that formFont names exactly one family when one of verdanaFont's families is installed, that this is the first installed one in order, and that size and boldness match verdanaFont.